Dragging with the pencil held down currently paints only the cell where the button went down. Moving the pointer leaves nothing behind. A stroke should paint every cell the pointer passes over, with no gaps even when the pointer jumps several cells between mouse events. The whole stroke should undo as one step, because drawing a line by hand is one action to the user.

The view already reports the press, each drag and the release as picture cells through cellPressed, cellDragged and cellReleased. The window's painting responds only to the press, so a drag changes nothing after the first cell. That is why the existing test expects cell (7,7) to stay 0. Painting just the cell under each move event is not enough. A single move event can jump from (0,0) to (7,7), so I need to remember the last painted cell and fill in the straight run of cells between it and the new one. An 8-connected line walk of the Bresenham kind suits this: a pure diagonal then paints exactly (i,i) and does not fatten into neighbours like (7,0). I also have to cover the release cell, in case it differs from the last drag cell, and avoid painting past it. Moving back onto the same cell should do nothing harmful.

Undo is the other half. If each painted cell or segment pushes its own command, one stroke becomes many undo entries. I probably need to collect the stroke from press to release into one command or macro on the document's undo stack, and I still need to check how the document pushes its edits. The test should pin every diagonal cell from 0 to 7 as painted, (7,0) and (8,8) as untouched, and the undo stack count as exactly 1. That last check needs QUndoStack in the test.